The vector kernels decide by length whether to run their own loop or hand the work to the BLAS (dot product, largest absolute value, and the axpy-style updates). The existing tests check only the numbers, so a shifted cut-over or a lost BLAS call would go unnoticed, since both paths give the same results. I want a test that fixes exactly which lengths and which call forms reach ddot, idamax and daxpy, and which never do. That way the dispatch thresholds cannot drift without a failing test.

Today the kernels `la_dot`, `la_max_abs`, `la_axpy`, `la_axpy_inplace` and `la_vadd` probably branch on `n`. Short vectors use a plain loop and longer ones call the Fortran BLAS. The tests in this file check results, for example that the uniform generator is an exact modular product. A loop and a BLAS call that agree numerically look identical to those tests. So the only way to pin the dispatch is to observe the BLAS calls themselves. The behaviour I want to fix is as follows. `la_dot` reaches `ddot_` only from 151 up, so 150 stays a loop. `la_max_abs` always calls `idamax_`, even at length 1. An out-of-place `la_axpy` never reaches the BLAS. The in-place forms reach `daxpy_` from length 3, and there are three of them: `la_axpy` with the output aliasing the input, `la_axpy_inplace`, and `la_vadd`.

I'd rather not add a hook or function pointer to the library just for testing. A separate preload shim would mean extra build wiring. Instead I define `ddot_`, `idamax_` and `daxpy_` as `extern "C"` functions in the test executable itself. Each one counts the call and forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, so the results stay real. These definitions have to sit outside the anonymous namespace to keep C linkage. I cache the resolved pointer in a function-local static. This only works if the BLAS is linked dynamically and the executable's definitions win symbol lookup. If `RTLD_NEXT` finds nothing, the forwarding pointer is null and the test crashes. That needs a look in the build, possibly along with linking `-ldl`.

The test cases sit on both sides of each boundary: 1 and 2 against 3, and 150 against 151, plus 200 as an ordinary large length. I reset the counters before each case. I check `idamax_calls` equals 1 every time. I check that the out-of-place axpy leaves `daxpy_calls` at zero before running the three in-place forms, and then expect three times the in-place flag.